The scene's slot lookup returns kNoWidget to mean "this ID has no position slot", so the widget-index sentinel is doing double duty. Callers such as the editor state's setPosition then compare a slot against a widget constant. Slots should have their own clearly named "no slot" value.

Right now Scene::slot returns the ID itself for a parameter, kBypassSlot for the bypass, and kNoWidget for anything else, for example a meter's ID. The value is correct because it is just static_cast<std::size_t>(-1). The meaning is wrong, though: a slot indexes positions, not the widget list. The editor state's setPosition checks `slot == kNoWidget`, so a reader has to know that the two sentinels happen to coincide. I want Scene to name its own sentinel beside kBypassSlot. I also want the slot comment and the return to use that name.

I'll define the new constant as equal to kNoWidget rather than repeating the cast. That keeps the value identical and changes no behaviour. Then setPosition should compare against Scene::kNoSlot. Other callers of Scene::slot probably exist and still need a look, to move them off kNoWidget as well. The widget-index uses of kNoWidget, such as typing and hit results, stay as they are. A test should pin down that a meter ID maps to the no-slot value and that setPosition ignores it.